Printing to a printer that was found on the network but has no CUPS queue on the server yet does not work properly. The server should make the queue when it is first used, wait until the printer is ready, and then take the job. When a job is created but its document never arrives, the job should be cancelled without waiting long.

Today, CupsQueue holds the queue name, the device URI and the connection. The request helper builds the printer URI from the queue name every time, with "/printers/%s" on localhost. The device URI is stored but does nothing for a queue the server does not know. I want state() to ask for the printer's attributes first. If the server does not know the queue, it should create a local printer from the device URI and poll every SetUpPollMs until the printer is ready. The poll uses the connection's new pause(), so it never runs past the answer span. After the create, requests may need a different resource and printer URI, so I keep both as members, m_resource and m_printerUri, and stop rebuilding them per request.

A job may be created while its document never gets sent. In that case it must be cancelled on a separate conversation with its own short allowance, CancelAllowanceMs. Otherwise a server that has already used up the main span would leave the job hanging. Tests should cover an unknown queue that gets created, a printer that is still stopped after setup, and a cancel that stays within the allowance.